Creating a demo installation with bulk benchmark documents and no database backend silently produces a broken setup, because the documents have nowhere to be stored. That combination should be rejected up front with a clear error that says a SQLite or PostgreSQL database is needed.

CreateDemoInstallation resolves the root path, calls CheckTarget, and then goes straight to creating the directory tree (C_PKG, S_PKG, the MultiLanguage folders, Log, Data). Nothing checks whether the options are consistent with each other. With BulkDocuments above zero and Database set to TDemoDatabase::None, the documents probably have no backing store, so whatever later step fills them fails late or quietly. I want to catch this before any directory is created, so the check goes right after CheckTarget. That way the user never gets a half-built folder.

I throw rtl::EInOutError with EINVAL, the same exception type and errno style used for other setup failures. The message names the valid choices. Zero bulk documents with no database stays allowed. A test should pin three things: the option pair raises the error, no subdirectories exist afterwards, and BulkDocuments = 0 with None still succeeds.